On the form, text and component pages, a click rule is set by clicking on the page's screenshot with the mouse. The left button, the right button and Ctrl+click each give a different rule. There is no way to do any of this from the keyboard, so users who cannot use a mouse, or prefer not to, cannot set these rules at all. The screenshot should be usable from the keyboard. It should be possible to move a visible point over the picture and click there in each of the ways the mouse offers. A short hint near the screenshot should explain the keys.

The main form declares the mouse handlers for the screenshots, FormPBMouseDown and TextPBMouseDown among them, and these turn a click on a paint box into a rule on the current item. Nothing reacts to keys on those screenshots. The only state I can see for them is the set of help labels on each tab: TextImageHelp1Label, ComponentImage3HelpLabel and the others. Keyboard users have no point to aim at and no way to fire the three kinds of click.

My plan is one shared key handler, ImageSBKeyDown, hooked to the scroll box that holds each screenshot. The arrow keys move a point, by 10 pixels when Shift is held. Enter clicks there as the left button, Shift+Enter as the right button, and Ctrl+Enter as a click with Ctrl. It should call the same logic the mouse handlers use, so the rules cannot drift apart. The point needs to be remembered for each screenshot. A std::map in the private section keyed by the TPaintBox pointer is simpler than three separate members, and it lets GetImagePoint serve every page. The point starts at (0, 0). A mouse click should also move it, so the keyboard carries on from wherever the mouse last left it. GetImagePoint must clamp to the picture, because the picture can change size or be replaced after the point was stored. The arrow handling has to clamp as well, at both edges. A handler for focus entering and leaving, ImageSBEnterExit, draws the point's mark only while the screenshot has focus, so the mouse-only view looks the same as it does now.

Other changes follow. The scroll boxes have to take focus and have the new handlers attached. The paint routines need to draw the mark. The mouse handlers must store their point in the map. Each tab gets a new label, FormImageKeysLabel, TextImageKeysLabel or ComponentImageKeysLabel, placed near the existing help labels and describing the keys. The map header is probably already included, but that needs a check.

Tests should check several things. Arrows move the point by 1, and by 10 with Shift. The point stops at the picture's edges. Each of the three Enter forms produces the same rule as the matching mouse click at that spot. A mouse click updates the point that the keys then start from. The mark shows only while the screenshot has focus.